Typing a graph into the input dialog costs more per line than it should. Every vertex and edge prompt ("Vertex #3:", "Edge #12:") is rebuilt from scratch: the text is copied and the whole number re-formatted, although it only ever stays the same or goes up by one. Each edge line also makes a fresh string for the word read. For long scripted inputs this per-line overhead adds up. I want the prompts and the edge read loop to do less work per line, while the output stays byte for byte what `out << text << number << ":"` would produce.

Today `WritePrompt` takes the prompt text and a number on every call. It copies the text into a 64-byte array, appends the number with `std::to_chars` and a colon, and then either hands the line to the stream buffer with one `sputn` or, for a stream that is not good, is tied or is unit-buffered, falls back to `out.write`. `InputGraph` calls it once per vertex and once per edge, with `vertex_count` or `edge_count`. Right after each edge prompt, a new `std::string word` is made from `console.ReadWord()`.

Most of that work repeats itself. The text never changes within a loop, and the number is either what it was last time, when a line is rejected and the count stays, or one more. So I keep the line across calls in a small class built once per loop with its text. It remembers the current number and where the line ends. When the new number is the old one plus one, it counts up in place: starting at the digit before the colon, it turns trailing '9's into '0's and increments the first digit that is not a 9. If every digit was a 9, the line grows by one. I write a colon one place further, turn the old colon into a '0' and make the first digit a '1', so "999:" becomes "1000:". When the number is the same, nothing is touched. Any other value goes through the full `to_chars` path again, and so does counting up from a negative number, because of the `number_ >= 0` guard. The constructor formats 0, which matches both counters' starting value.

I considered caching just the text and still calling `to_chars` each time. But the in-place increment is cheap and easy to check against the formatter. The formatter stays the fallback for every case the increment does not cover, so correctness depends on the increment only for a step of one up from a non-negative number.

For the write, I keep the existing condition for taking the fast path. Outside it, `out.write` still handles failed, tied or unit-buffered streams. Inside it, I switch from `sputn` to `sputc` byte by byte. `sputc` is inline and only leaves the buffer's put area when the area is full, whereas `sputn` probably goes through the virtual `xsputn` every time. On the first byte that returns eof, I set badbit and stop. That mirrors the old check, where a short `sputn` set badbit.

The edge loop now reuses one `std::string` declared before the loop and fills it with `console.ReadWord(word)`, so its capacity carries over from line to line. That overload has to exist on `Console`. I still need to check that it is there, or add it so that it clears and refills the string the same way the returning version builds one. `word[0]` is read right after, so the overload must leave the string in the same state for an empty read as the old call did.

Tests should pin the bytes. For sequences such as 0..12, 8..11, 98..101 and 999..1000, with repeats in between and a jump forward, every prompt must equal what `ostringstream << text << n << ":"` gives. A stream whose buffer refuses bytes must end with badbit. A tied or unit-buffered stream must still get the same text through `write`. Dialog-level tests that feed vertices and edges should produce unchanged transcripts.